A backup session that adds a very large number of files, around a million, uses far more memory than it needs in the archive writer. For every file added, the archive keeps a full per-file data record that is never needed again. It also keeps the file's full name as its own heap string inside a hash set, which exists only to refuse a second add of the same name. The archive should still refuse duplicate names for the whole session, but hold that knowledge compactly, so that memory stays modest on huge runs.

Today `AddFileToArchive` ends by inserting `fullName` into `m_names`, an `std::unordered_set<std::string>`, and then pushing the finished `clsArchiveFileData` onto `Files`. `ResetFiles` clears both. Near the top of the add, `m_names.count(fullName)` decides between adding and answering `Duplicate` or `DuplicateFlagged`. So the session carries every record it has written plus, per name, a separately allocated string and a hash node. On a million files that is a lot of small allocations for what is really a membership test.

`Files` goes entirely. Its record is only appended here and cleared in `ResetFiles`. I remove the member from the class, so anything that still reads it will fail to compile and show itself; that needs a look, but I expect nothing else depends on it. The names cannot go, because duplicate refusal must hold across the session, so they need a denser home. I give them a small `NameSet` class. Names are appended, each followed by a NUL, into large string blocks that are filled up to 1 MiB. A name that does not fit starts a new block, and a name longer than a block gets a block reserved to its own size. The lookup table is a flat open-addressing vector of 64-bit places, each packed as block index shifted left 32, OR offset, plus one, so that zero means a free slot. Probing is linear from `std::hash<std::string_view>`. The table starts at 1024 slots and doubles whenever an insert would take it past half full, which keeps probe chains short. I considered keeping `unordered_set` with `string_view` keys into the blocks, but that still costs a node per name, and the nodes are the overhead I want gone.

Several edge cases need care. The empty name must work, and it does, because the plus-one makes its place nonzero and `nameAt` finds the terminator right at the offset. Names that are prefixes of one another, such as "a", "ab" and "a/b", must compare by their full stored length and never match as substrings. Since `nameAt` cuts at the next NUL, this assumes full names never contain a NUL byte, which is probably true of paths. Offsets fit in 32 bits because a block only exceeds 1 MiB when a single name owns it at offset zero. After `clear`, inserting must start fresh with no stale slots left behind.

At the call sites, `count` becomes `contains`, and `ResetFiles` clears only the name set. The header swaps its `<unordered_set>` include for `<string_view>`. The same aim shows in the neighbouring work on the working list and shared folder paths, but this file only needs the archive side.

A unit test should build a large mix of names. It should include the empty name, a few names that are prefixes of each other, a name of several MiB, and enough long names to cross many blocks and force several table growths. Inserting half of them, then re-inserting a different overlapping subset, must return true exactly when a `std::set` model says the name is new. `size` must match the model, `contains` must agree for every name and refuse a near miss like "ab/", and after `clear` the set must be empty yet accept inserts again.